Every benchmark in the suite carries its own copy of the silent-MP3 generator, and the copies have already drifted. One pads to at least the requested size and can overshoot by a frame. One cuts to exactly the size. One hard-codes about 256 KiB. The tagging benchmark should use the one shared generator, so that all benchmarks produce test songs the same way and a fix lands in one place.

The tagging benchmark defines a local silent_mp3(size). It builds a 417-byte frame whose first four bytes are the header 0xFF 0xFB 0x90 0xC4, and the rest is zeros. It reserves size plus one frame and appends whole frames until the string reaches at least `size`. So the 10 MiB song it serves can run a little past kSongBytes, and it always ends on a frame boundary. The batch and first-action benchmarks already call the shared generator in place of their own near-copies. The batch one trimmed to the exact size. The first-action one had no size parameter at all. I am moving this one onto zorvik::bench::silent_mp3 from common/silent_mp3.h.

The batch benchmark calls it with a second argument of true, and here I pass only the size. My reading is that the default keeps whole frames, the padding behaviour this file already has, while true asks for the exact cut. That reading needs a check against the header before I rely on it. If it holds, the /song.mp3 bytes this benchmark serves stay as they are today. That matters, because the tagging step has to parse real frames, and a truncated last frame could change the results.

Apart from the function body, the only edits here are the include and the qualified call. cover_png and the server setup stay as they are.